Writing large files allocates fresh per-spectrum buffers for every spectrum. This includes the m/z, intensity and precursor vectors of each scan record. On long runs with many points this churn costs time and memory. Writers should reuse one record across spectra without keeping stale data from the previous spectrum.

Today each writer builds a new ScanRecord for every spectrum, so its mz, intensities and parentMasses vectors start empty and grow again on each spectrum. I want a writer to hold one record as a member, m_record, and reset it per spectrum. A plain assignment from a fresh ScanRecord() would reset every field, but it would also replace the vectors and throw away their capacity. Calling clear() on each field by hand would drift whenever someone adds a field. So I move the three vectors out, assign a default record so every scalar such as position, id or calibrator goes back to its default, move the vectors back, and clear them. Clearing keeps the capacity.

The edge case is stale content. After Renew the vectors must be empty and every other field must equal its default. A test should fill a record, call Renew, and check both of those things. It should also check that mz.capacity() is not smaller than before.